The About window's tests keep their own copy of every control's pixel rectangle and the window's geometry. They also carry a private timer that polls for and answers message boxes. The pixel copies can drift from the window's twip-based design without anyone noticing, and the answering code duplicates what the other window tests need. Two behaviours are untested: Enter on a focused System Info button, and whether the "unavailable" message box sits centred on the About window. The tests should check the About window against its actual design, share the common helpers, and cover these cases.

Today the test file checks placement with a data table of hand-typed QRects, one per control from picIcon to cmdSysInfo. It also compares the dialog's geometry against a literal QRect(156, 129, 382, 243). Those numbers are conversions of the twip figures kept in an anonymous-namespace table inside the window's source. So two sources of truth exist, and a change to the design would fail the test for the wrong reason or, worse, be copied over blindly. I want the test to read frmAbout::Design and frmAbout::WindowDesign directly. That means the window has to expose those tables rather than keep them private, and quorvex::Pixels has to be reachable from the test to convert a design to a rectangle.

The About design is the one whose lengths do not divide evenly into pixels. Going by the expected rectangles, a twip appears to be a fifteenth of a pixel here. The notice is 3870 twips wide (258 pixels). The two strokes run 5654 - 90 and 5654 - 105 twips and have to come out at 371 and 370 pixels. The rounding rule is the thing most likely to be wrong, so I'll add a small data-driven test of Pixels for those lengths. I'll also include the boundaries: 0 gives 0, 7 gives 0, 8 (just over half a pixel) gives 1, and 15 gives 1. If those rows pass, the generic placement check can be trusted for this window.

For the placement check itself I'm switching to a shared VerifyPlaced helper that walks a design table and compares each named control. The main window's test is moving to the same helper with frmquorvex::Design, so one implementation serves both. That is better than keeping a per-test _data table that only mirrors the design. The old test also checked that each control is visible; the shared helper probably needs to keep that check, which I still need to confirm.

The message-box answering moves out as well. Right now initTestCase wires m_answerer to answerMessage, which stops the timer, records text, title, icon and buttons into m_seen, and clicks OK or rejects. cleanup has to stop the timer. A scoped ModalAnswer object in the shared header does the same job, with an optional seen record and no state leaking between rows. In closes, "nothing was shown" becomes a check that answer.seen is empty, replacing the check on an empty text. In reportsUnavailableSystemInformation I wait for seen with QTRY_VERIFY and then compare the fields. Because the record now captures where the box appeared, I can add VerifyCentredOn against the About window, which the old struct could not express. With the timer gone, initTestCase and the QTimer include are no longer needed here, though QMessageBox and QPushButton are still used in this file. They presumably come through the shared header.

For coverage, I'll add an "Enter on System Info" row that focuses cmdSysInfo and presses Return. A default-button mix-up on this dialog would send Enter to OK and close the window instead of reporting. The existing loop runs two attempts, so this row also checks that Enter keeps working after the first box is dismissed.

The test should pin down the following. Twip-to-pixel rounding at the half-pixel boundary and for the real About lengths. Every control placed by the window's own design, and the window geometry equal to Pixels(WindowDesign). Enter on the focused System Info button bringing up the same message as a click. That message box centred on the About window, on both attempts.